In the card editor windows of both archives, the typed changes on a card are lost without any warning. This happens when the user presses Nuovo, uses an arrow to move to another card, picks a card from a list or a search, or leaves the screen before saving. The editor should notice when the card on screen differs from the card as it was loaded, started or last saved. It should then ask whether to save first. Sì saves, and the card stays if the save is refused or fails. No drops the changes, and Annulla leaves everything as it was.

Today CardEditor only knows the model and a Show callback that puts a stored card into the window's fields. New, Load and MoveTo replace what is on screen without looking at it. Save returns nothing, so no caller can tell whether the card was actually stored. The editor never reads the fields back, so it has no way to compare the screen with anything. That is the cause: nothing records what the card looked like when it was shown. Every replacement path overwrites the fields, and typing on a card is lost as soon as the user moves away.

I want the comparison to live here, once, instead of in each window. I add a way for the window to hand over two callbacks: one that reads the card on screen into a Record, and the check it already runs before a save. I then keep an optional copy of the card "as shown". RememberScreen fills it after every point where the screen becomes a known state: New, Load, a successful append or rewrite, the reload in ReloadedAsNow, and an arrow that loads a card. New must be called after the window has put its starting values on screen. That way the proposed entry date and time of a new register card count as the baseline and not as a change. This depends on the register window calling New at the right moment, which I need to check there; the new NewCard helper is probably where that ordering goes.

MayReplace returns true at once when no callbacks are set or nothing is remembered, so a window that hasn't opted in behaves as before. Otherwise it compares the screen card with the remembered one and, if they differ, asks through Dialogs::AskSaveChanges. That dialog and its UnsavedAnswer enum have to exist in the dialogs kit. Save now returns bool, true only for Appended or Rewritten. So a refused check, an I/O error, or a reload-as-now after the overwrite question all keep the user on the card. For ReloadedAsNow the screen is refreshed and remembered, but I still return false, since what the user was replacing is not what they saw. Record needs an equality operator for this to compile, and that still needs a look for both record types.

For the arrows I must ask only when the arrow would actually show another card. Asking on a no-op arrow at the end of the archive would be noise. I compute StepOf from the count and current number before calling model.StepFor, because StepFor may change model state. The check sits inside the existing try, so a count failure is reported like any archive error. Open wraps MayReplace and Load for list and search picks. The register's LoadCard comment now promises the same, so its callers should go through Open. Exit and Nuovo in the windows must call MayReplace themselves.

The alternative would be tracking a dirty flag from each control's change signal. That misses programmatic fills such as the plate recall and the vehicle import, which fill fields and should count as changes, and it marks edits that were typed back to the original value. Comparing whole records avoids both problems.

Tests should pin down a few things. An unchanged card, including a fresh new card with its proposed date, asks nothing. A changed card asks. Annulla returns false and keeps the card. No returns true. Sì with a refusing check returns false and focuses the field. After a successful save the card counts as clean. An arrow at the boundary that shows nothing never asks.